In the project layer page of the folder dialog, a layer whose name is wider than the list box gets its text cut at the box's edge. The picture the list draws into is only as wide as the box, so part of the name is never visible and cannot be reached. A long name should widen the list's picture instead, so the box scrolls sideways and the whole name can be read. This matters because the file name is how users tell one layer from another before ticking it.

Today ShowProjectLayerPage gives each row a rectangle as wide as PageTextWidth of its caption plus 26. The picture, though, is sized from box.PictureWidth(n * 18) alone, which probably yields just the box's client width. A row wider than that runs past the picture's right edge, and its tail is clipped. The row rectangles are already right. Only the picture ignores them.

The fix I want is to start the width at box.PictureWidth(n * 18), take the maximum with each row's right edge while the rows are laid out, and build the ImageState from that width. A fixed larger picture width would waste space and still clip a long enough name. Shortening or eliding the caption would hide exactly the part that tells files apart. Keeping PictureWidth as the floor means short lists look as they do now. I expect the scroll box to offer a horizontal bar once the image is wider than the box, but I still need to check how ScrollBox1 reacts to a wider picture.

For the test, I'll reuse the ProjectLayerPage fixture. Write needs an optional file-name stem so I can build a 90-character name. I'll install a raster text hook that measures 8 pixels per character so the widths are predictable, show OpenSelTsn, and restore the previous hook. The test should assert that there is one pick item, that its rectangle's right edge passes ScrollBox1's client width, and that Image.Bounds.right is at least that edge. Together these show the name really overflows the box and the picture grows to hold it.